Buttons with ShadowEnable set draw no shadow. Their picture is built from the skin in memory and has no file behind it. A shadow picture that is requested by name therefore cannot be produced, and the failure is silently swallowed. Buttons and other generated pictures should cast a blurred, offset shadow of their actual skin, the same way ordinary images do. Button and text shadows should also be scaled by their own height or line height.

Today TObjectShadow::Draw works out a shadow picture name and asks object.Host().LoadPicture(name) for it. Any exception is caught, and the rule is that "a shadow that cannot be made is not drawn". That path works for pictures read from files. A button's picture is made from its skin, though, so the host probably cannot resolve the shadow name back to a source, and the button ends up with no shadow. I could teach the host to find made pictures by name, but the shadow maker already has the object in hand. It is simpler for the caster to carry its own picture. I'll add a Store to TShadowCaster and have TKivImage::ShadowCaster fill it from FPicture.

In the drawer, a new MakePicture keeps the host path unless the caster has a Store and IsVirtualPictureName(caster.Picture) holds. For a virtual picture it parses the name into a shadow key, takes the Store's mip level at caster.Level as Bgra32, and builds the shadow with MakeShadowPicture, wrapped in a TWrapperBitmapStore. If the name does not parse, or the mip level or the shadow comes back null, the result is null, so nothing is drawn. Buttons and texts also get ShadowCaster overrides: the offset is 3× height, and the blur is level height / 400 × 1.1 (both divided by the line count for text). A test should check that a Glass-skinned button draws two images. The shadow must be a distinct picture wider than 30 and must sit lower than the body.